When a node's disk turns slow just as it gets SIGTERM, the node can overrun its exit bound (KEL_EXIT_FLUSH_MS). A message that starts being handled shortly before storing must end can run well past that point. Messages that reach the node after storing has ended, but while the open scan's files are still closing or its stops are being settled, are never read or counted. Their loss is silent. The node should end within its bound even on a disk that has turned slow, and every message that reached it should be either stored or counted in the exit's ERROR.

Today `store_what_arrived` keeps handling messages as long as `now` is before `store_until`, which is the read-back cut-off less the open scan's reckoned close cost. It only asks whether time remains when the next message begins, not whether that message can finish in time. On a disk that stalls each write for a while, one collect can take far longer than usual. The node then starts a message just short of the cut-off, runs past it, and the close and the answers get squeezed out of the bound. `receive_one` does not note how long its handling took, so nothing allows a better guess.

I will time each handling in `receive_one` and keep the duration as `last_handling_`. The loop's test then becomes `now + last_handling_ >= store_until`: the next message is reckoned to take what the last one took. This is cheap, and it reacts at once. The first message the slow disk holds is enough to pull storing's end earlier. An average or a worst case over the run would lag behind a disk that only slows at SIGTERM, and the slowness we need to catch is exactly the new kind. The field probably needs to start at zero so the first message is not held back; I still need to check that in the header.

The second gap is counting. `start` calls `count_what_is_left` only when `!drained`. When storing ended because the input went quiet, nothing after that point is looked at. Yet `abandon_open_scan` can stall on a held close, and `settle_pending_stops` also takes time. Whatever arrives during those stretches sits unread, and when the node closes it is lost with no trace. So counting has to run in both cases.

It also has to span more than one call, so the count becomes a member, `left_`. A small non-blocking drain, `count_arrived`, reads everything already waiting and adds it to the count. `count_what_is_left` now takes `drained`. When the node had drained and nothing arrived meanwhile, it returns at once, so a clean exit pays no extra wait. When the node drained but something did arrive, it keeps counting until the input is quiet again for `exit_quiet()` or until `until`, whichever comes first. When the node did not drain, it counts until `until` as before, because a sender that never pauses must not be given a quiet cutoff. After `settle_pending_stops`, one more drain picks up what came during the settling. Only then does a separate `log_left` write the single ERROR. I am moving the quiet computation into `exit_quiet()` so that storing and counting share the same value instead of repeating the clamp.

The ERROR's reason now depends on how storing ended. It says "storing ended when the node's input went quiet" when the node drained, and keeps the KEL_EXIT_FLUSH_MS wording when the bound ran out. Either way it still says "N messages that had reached the node were not stored". The tests' `counted_at_exit` pattern matches on "ran out:", so it must loosen to just the count phrase. The header comments for `start`, `receive_one` and `count_what_is_left` also need to describe the new behaviour.

A test should arm a write delay on the scan's file only at SIGTERM, with a steady sender streaming the scan. It should assert two things. The node exits within the bound plus a scaled allowance. Every collect is stored in the file, counted in the ERROR, or still held by its sender, so none is lost silently.